The benchmarks show what a monitoring run costs against one loopback server that answers at once. They say nothing about scheduling: how a run spreads checks over many hosts when every answer takes time and each host needs a pause between two requests. Real registers share pages, put several consecutive records on one platform, or scatter records over many hosts. I want a measurement, for each such layout and a couple of slot counts, of how far a whole run's wall time is from the best possible. The benchmarks also have to build against the controller's new start call and watchdog-only timing.

The benchmark file has three measurements today. One is the result hand-back's walk over a large register. The other two are whole runs, with and without already-checked records, against a single loopback server that answers at once. The runs start with SpeedButton1Click(true), and main sets both of the controller's timer periods through SetTimerPeriods(100, 1000). The controller is losing its stepping timer. A run now starts with Start() and stops with Stop(), and only the watchdog period is left to set, through SetWatchdogPeriod. So the existing runs switch to Start(), and main sets a 1000 ms watchdog. The tests and fixtures make the same rename.

The larger gap is that a server which answers instantly cannot show whether the scheduler keeps its slots busy. What matters is how the jobs slots and the per-host pause, hostDelayMs, interact. If a record that is waiting out its host's pause still holds a slot, or blocks the records queued behind it, the run takes longer than the work needs. An instant server hides that. I need many hosts, real latency, and a number to compare the wall time with.

I bind 50 HttpTestServer instances to 127.0.0.2 upward. If one cannot listen, the benchmark skips with an error instead of measuring something misleading; that probably happens on systems where only 127.0.0.1 is configured. Each page answers after 50 ms, the pause is 200 ms, and the register has 1000 records. Three layouts describe how records meet hosts and pages. In SharedPages, records k and k+1 share a page for every even k, giving 500 distinct pages; this checks that a shared page is fetched once. In FivePerHost, five consecutive records sit on one host, which is exactly what trips an order-following scheduler. In Spread, each record goes to the next host. I register one route per distinct page, and the records' Info fields point at those URLs.

I compute the floor from these numbers rather than from a baseline run. It is the larger of two bounds. The first is all page latencies divided over the slots. The second is the busiest host fetching its pages one after another, with a pause between each. The pause is only counted when jobs is above 1. Both jobs values I use, 8 and 16, apply it, but the guard keeps the formula honest. For FivePerHost and Spread, each host holds 20 pages, so the host bound is 4.8 s. At 8 jobs the slot bound of 6.25 s dominates instead. This is why two slot counts are worth running.

Each iteration builds a fresh register in a temporary directory while timing is paused. It sets timeLimitIndex to 4, which is probably a limit generous enough that no 50 ms page times out, and applies the jobs and the pause. It then runs until the controller is inactive and no live threads remain. Iterations(1) keeps the cost bounded. I report wall_s, floor_s and their ratio x_floor, plus the page count. I also report the most checks in flight at once, sampled from checksInFlight() on every changed signal, and the longest event-loop stall from StallMeter.

This is a measurement, not a pass/fail test. The things to watch are x_floor staying close to 1, most_at_once reaching the jobs count, and short stalls. A FivePerHost ratio much worse than Spread would point straight at slots being held by records that are waiting for their host. The functional side, a waiting record not taking a slot, is pinned down by the form test that now expects two checks in flight and a third record untouched.